When a clipart is picked from the resource list instead of being dragged onto the photo, it always lands at the exact middle of the visible photo area. If you pick several in a row, each one sits directly on top of the one before, so it looks as if only one was placed, and you have to drag each away to see or reach the others. Each further picked clipart should land a little further right and down than the last one, and the run should stay within the visible area.

Today CEditorDlg::placePickedResource reads the document's view rect and drops every picked resource at its centre, view.left + width/2 and view.top + height/2. PlaceClipart and PlaceMemoryClipart turn that window point into a canvas offset with canvasOffsetOf and store it on the clipart, but the document keeps no record of where the last one went. So it has nothing to step from, and every pick lands on the same pixel. I will have the document remember the canvas offset of the last placed clipart in both placement paths. I store the canvas offset, not the window point, so that a pan or zoom between picks still steps from where the clipart really sits. To get it back in window terms I map it through screenCentre.

The document gets a const nextPlacingPoint that the dialog calls in place of working out the middle itself. It returns the middle when nothing has been placed yet, and also when objects_ holds no Clipart any more, so after the cliparts are deleted the run starts over at the centre. Otherwise it returns the last centre plus a fixed step right and down. Each coordinate is wrapped into the view, with a margin of one step inside each edge, so every centre lands well on the photo. A point past the far bound comes round from the near bound by the overshoot modulo the range. A point short of the near bound rises to it. When the view is too small for the margins, the range is empty and the helper gives its midpoint, so there is no divide by zero. Placing at an explicit drop point also updates the remembered offset, which seems right: a pick after a drop follows on from it.

Tests should pin three things. The first pick lands at the middle. A second pick lands one step right and down. After enough picks the centre wraps back inside the margins and never leaves the view.